When a line contains neighbouring stretches of text that use the same font but different colours, such as red, then blue, then red, the colours are not drawn over the characters they belong to. Pango shapes these stretches as one run, and every colour stretch after the first seems to be drawn from the start of that run instead of where its own characters sit. Each colour should paint exactly the characters it was applied to, at their laid-out positions. Otherwise simple colour highlighting of text shows up in the wrong place.

In the line builder, `addRun` walks the glyphs of one Pango glyph item and cuts it into segments wherever the attribute run changes, looked up per glyph through `attributeRunAt`. Every segment is passed the same `runX`, and `addSegment` returns nothing, so each segment is positioned at the start of the glyph item. When the font differs, Pango splits the item and the bug stays hidden. When only the colour differs, one item holds several attribute runs, and the second and third segments are drawn at the item's origin, on top of the first segment's characters. The fix is to keep a running `segmentX` that starts at `runX`, have `addSegment` return the x where its segment ends, and pass that value into the next segment. I prefer this to recomputing each segment's offset from `runX` by summing glyph widths again, because the advance is already known while the segment is built.

The per-glyph lookup also does a UTF-16 offset conversion and a binary search for every glyph, even though consecutive glyphs nearly always fall in the same attribute run. I'll replace it with a small lookup object that remembers the last run found and its byte range, and tries that run first. A byte past the last run must still give `runs.size()` as before, so the cached range is left empty in that case. While I'm in `build`, I can count the glyphs on the line and reserve that many clusters, since a cluster holds at least one glyph.

The test should draw "HHHH" in red, then blue, then red, all in one 24-point font. Red pixels must fall within the first or last range's `boundingRect`, and blue pixels within the middle one, allowing one pixel of slack. It should require zero misplaced pixels, enough pixels of each colour, and the three rects in left-to-right order.